Several compiler and VM sources do not match the project's clang-format style. Short `case` labels are packed onto one line with their statements, backslash continuations in the `CASE` helper macros are out of line, some lines run past the column limit, and enum comments and wrapped parameter lists are out of alignment. Running the formatter over these files rewrites them, which makes later diffs noisy. The files should come out of the formatter unchanged and behave exactly as before. The hand-arranged rows of the shared-opcode X-macro lists, which group related opcodes, should keep their current layout.

Today `key_of`, `op_of` and `sharable_opcode` use a compact style. Each case such as `OP_INIT_LOCAL_PARAMETERS`, `OP_MACRO` or `OP_READ_CONST_DATE` puts its label, its assignment into the `op_key` and its `return` on one line. The `default:` branches look the same. The per-shape `CASE(T)` macros have their trailing backslashes at columns that do not match their longest line, and the `OP_READ_CONST_DATETIME` construction in `op_of` runs as one very long line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats on save gets unrelated churn.

The cause is probably that this code was written by hand without the formatter. The project's style seems to forbid short case labels on a single line and to enforce a column limit, with macro continuations aligned. My plan is to let the formatter decide. Every case body goes on its own lines, each `CASE` macro's backslashes line up after its longest line, and the datetime `new` expression breaks after the opening parenthesis.

The X-macro lists are the exception. `QZ_SHARED_PLAIN` and the lists after it, down to the implicit casts, are laid out in rows by hand, with arithmetic on one row, comparisons on the next, and so on. The formatter would reflow those rows and lose the grouping. I could accept the reflow, or rebuild the lists as one opcode per line. Either way the table would be much harder to scan, and the second way would grow it a lot. I will wrap the block instead, with `// clang-format off` placed just above the first `#define` and `// clang-format on` placed after the final continuation row. The opening comment will also say that the rows are laid out by hand, so the reason for the guard stays next to it. The guard has to enclose the whole macro, including the last row, or the formatter will still touch the tail.

The main edge case is keeping behaviour identical. Each reformatted case must keep the same operand in `k->a` or `k->b` and the same casts, including the `static_cast<uint32_t>` round trips for flags and milliseconds. Each must also still end in `return true`, `return false`, `return new` or `return nullptr`, with no fallthrough added by accident. The fallthrough group in `sharable_opcode` must still end at `OP_READ_CONST_DATETIME`. The macros' expansion is unchanged, because only whitespace before the backslashes moves.

Other files need the same pass. The constant-load switch in `value_of_constant_load` gets one statement per line. The parameter lists of `compile_pass_parameters` and `compile_call_spec_do` get rewrapped to the limit. The trailing comments on the `VmOpType` enumerators get realigned. The `binary_arith_type_error`, `binary_arith` and `binary_cmp` switches get expanded. I will run the formatter across the tree rather than fix things by hand, so that nothing is left half done. After that I still need to check whether any other hand-laid tables need their own guard.

A test cannot pin down whitespace in a meaningful way. What matters is that the build stays clean and the existing compiler and VM tests, especially those that share or round-trip operations through `key_of` and `op_of`, still pass. The formatter run in check mode over these files should report no changes. If the project has a format check in CI, that is the lasting guard.